Large morphometric runs spend avoidable time and memory on their biggest buffers. The result matrices are page-faulted piece by piece as they are first written. PCA only accepts a whole owned matrix, so callers holding a view into a larger matrix must copy it first. The Python layer copies landmark coordinates into fresh NumPy arrays. The work and the outputs should stay the same, with less copying and faulting.

Right now `pca` takes `const Mat&`, which forces any caller with a block or mapped view of the partial-warp scores to build a temporary full matrix first. Inside, it only uses `rows()`, `size()` and `topLeftCorner`, plus block access in the scoring loop. So I can widen the parameter to `Eigen::Ref<const Mat>` without changing its logic. The default arguments stay as they are, and the header declaration has to match. I'd rather use `Ref` than add an overload or a template, because one signature keeps existing `Mat` callers compiling unchanged. Since `Ref<const Mat>` copies into a temporary when the stride doesn't fit, a test should check that passing a `topRows`/`leftCols` block gives the same `Dmatrix` and `PCAScores` as passing the copied matrix.

The other change in `pca` is for `PCAScores`. It is resized to `pwscores.rows()` × V and then filled block by block. Just after the resize I call the shared `adviseLargeBlock` helper on its data, sized as element count times `sizeof(double)`, so a large allocation is hinted before the first touch. I need to include the memory header for that. The advice is only a hint, so results must not change. The existing PCA tests should still pass bit for bit.